The select dialog gives every answer button the same fixed width, whether that is the width the caller asks for or the default. Longer answers like "Backup + Hibernate" get clipped, and a larger font makes it worse. I want every button, Cancel or the default button included, to be wide enough to show its whole text, with all buttons still the same width. The rows of buttons should stay inside the form and should not overlap.

Right now TSelectDialog::LayOut sets the button width to the scaled ButtonWidth, or to DefaultButtonWidth when no width is given. It never checks what the texts need. The client width follows from that value as scaled(70) plus three times bw. If I widen bw before that calculation, the form gets wider too and the rows of three fit without further work. The cause of the clipping is simply that bw ignores the text.

I will keep the asked width as a floor. Then I measure every answer plus the cancel text with a throwaway QPushButton set to the dialog's font(), and take the largest sizeHint width. Measuring with a real button is better than using font metrics alone, because sizeHint includes the style's padding. That matches what the test compares against. The cancel text is either DefaultButton or D_("Cancel"). I will compute it once and pass the same string to makeButton, so the text measured and the text shown cannot drift apart. Every button still gets one shared width, so the grid stays even.

The test should check several things: every button's width equals the larger of the widest sizeHint and the scaled 105; each button lies between 0 and the dialog's width; and the first three buttons in a row do not overlap. A second case doubles the font point size. In that case each button must be at least as wide as its own sizeHint, and the first button must be wider than the scaled 105, which proves the texts really pushed the width past the asked one.